When the program stops while the broker has not yet acknowledged some published messages, those messages are lost. A later run should send them first, ahead of anything new, and should be able to tell when the broker has taken them all. The leftover "offline" last-will message should not be carried over, because the new run announces itself as online.

Today MqttClient holds its outgoing messages only in m_queue, a PublishQueue. After finish() the unacknowledged ones simply die with the object. A restart therefore loses whatever was published but not yet taken. I want two entry points on the client. The first hands the leftovers to a new run before start(). The second lets the caller collect what remains after finish(). The queue itself does the ordering. Preloaded messages go in behind the handed ones, so mid bookkeeping stays intact, and before any connection that spot is the front. The usual limit still drops the oldest and counts them. Each preloaded message gets its mid cleared, done reset, and a preloaded mark.

The caller also needs to know when the backlog has drained, for example to drop a stored copy. I signal preloadedDelivered once, from onPublishCallback. The check looks for any preloaded message not yet done and, if none is left, clears a flag. That covers the case where the bound dropped the messages: the signal fires on the next acknowledgement. Preloading an empty list must not arm the flag. takeWaiting filters out messages that match the will's topic and payload, but only if a will topic is set. A test should cover these points: preloaded messages come out first, the signal fires exactly once after the last preloaded one is taken, overflow drops the oldest, and the will message is excluded from takeWaiting. How the caller stores and reloads the backlog, and whether it uses settings() for that, still needs a look.